The data checker misses two classes of asset problems that only show up in the running lobby. First, the game draws black key labels over the ability bar and page background, and player rows over the team panels. A picture that is dark or clear under a label, or that has lettering baked in where rows go, passes every check today. Second, the font check only covers printable ASCII, but text boxes accept more characters than that. A font missing one of those slips through. The checker should report both kinds of problem and name the missing character clearly.

Today `CheckPictures` loads each required picture and checks that it has an alpha channel. It also runs `CheckShape` against its rule. Nothing looks at what the picture contains in the places the game draws over it. `CheckFont` loads the font in FreeType at 32 pixels and walks 0x20 through 0x7E. For each character it needs a glyph index, a successful load, a positive advance, and an outline with points unless the character is a space. A failure is reported as "lacks the character 'x'", with the character pasted in as a single byte.

For the pictures, the list of overdrawn regions belongs with the other media rules. There it can be built from the lobby placements, so the checker and the game share one source of truth. I call it `OverdrawnAreas()`. Each area carries the picture path, a description, a need (Light or Quiet), the size the picture is drawn at, and a rectangle in drawn coordinates. In this file I add `CheckAreas` and call it after `CheckShape` for every rule. It maps each image pixel's centre into drawn space by dividing by the image-to-drawn scale, so a picture stored at a different resolution than it is drawn is still measured in the right place. I prefer this to scaling the rectangle into image pixels, because the centre test avoids rounding the rectangle's edges.

The thresholds have to separate real defects from ordinary artwork. Under a black label I count a pixel as light when its alpha is at least 0.75 and its luminance (0.3/0.59/0.11 weights) is at least 0.55. I require nine tenths of the area's pixels to be light, so a few antialiased edge pixels don't trip it. Under the rows a pixel is bright when alpha times luminance exceeds 0.6, and any bright pixel fails. Baked-in lettering is exactly that kind of sparse bright mark. The panel's rim and rounded corners are legitimately bright, so the area definition probably needs to keep clear of them. The rules file clips the rows rectangle so it stays at least 24 drawn pixels inside the panel's edges for that. An area that covers no pixels gives zero and reports nothing, which is acceptable.

For the font I replace the fixed ASCII loop with a walk over `kTextBoxCharacters` ranges. The set of accepted characters then lives in one place that the text boxes also use. The blank test becomes `IsBlankCharacter`, because there may now be more than one glyph that legitimately has no outline, a no-break space for instance. The old message can't print a non-ASCII character as one byte. So `CharacterName` formats "U+00E9 'é'", with the code point from snprintf and the character encoded as UTF-8. It only produces one- or two-byte sequences, so it is correct only below U+0800. That holds if the ranges stay within Latin-1, and I should check that they do. This needs `<cstdio>`.

Elsewhere, the font writer has to stop assuming one contiguous run from `firstChar`. It needs a format 4 map built from per-glyph characters in increasing order, and the Latin-1 supplement bit set in OS/2 when the font reaches past 0x7F. Otherwise the generated font would fail the wider check.

Tests should cover the following. A uniformly light label area passes, while a dark one and a transparent one each fail with the "is dark or clear under" message. A single bright pixel inside the rows fails, but bright pixels on the rim do not. A picture stored at twice its drawn size is measured in the same drawn rectangle. A font missing é is reported as "lacks a glyph for U+00E9 'é', which text boxes accept".